The editor loads a whole file into memory before the reader sees it, so a huge file can exhaust memory. Opening an oversized file should fail with a clear error saying the file is too large. Separately, the open and save dialogs should start in a sensible folder: that of the current document, else that of the open tree file, else the user's home.

Right now CargarFicheroEditor checks that the stream opened and that the path is not a directory. It then copies every byte into a string through istreambuf_iterator. Nothing limits how much it reads, so a very large file is pulled into memory in full before the RTF reader can refuse it. I'll ask fs::file_size first and throw EInOutError if the size is over kFicheroEditorMaxBytes. The message gives the limit in MB by shifting the constant right by 20. If file_size itself fails, ec is set and I skip the size check and keep the old read. That way odd files such as pipes still get through as before.

For the dialogs I want a small pure function that takes the editor document path, the tree file path, the home folder, and a predicate for "is a folder". It tries the two paths in that order, skips empty ones, and uses the parent path only when it is absolute and the predicate accepts it. Otherwise it returns home. Passing the predicate in means tests need no real filesystem. They should cover the order, empty inputs, relative paths and a missing folder. The dialog side must treat a folder given as NombreInicial as the start directory, not as a file name.